The locks that guard shared state in the URL session manager and its sibling networking and database classes use plain standard-library guards. Because of that, the compiler's thread-safety analysis cannot check which members each lock protects or whether every access happens with the lock held. We want these call sites to take the project's annotated mutex lock, so that unguarded access to fields like the task records or the response serializer can be caught at build time rather than at runtime.

Right now every accessor in TnqURLSessionManager takes a std::lock_guard on lock_ before it touches responseSerializer_ or records_. That covers delegateForTask, setDelegate, removeDelegateForTask and removeAllDelegates. The locking itself is correct, but a std::lock_guard carries no capability annotations. Clang's analysis therefore has no way to tie lock_ to the members it protects. I want each acquisition to use pf::MutexLock, which probably carries the scoped-capability annotations. Behaviour stays the same: each function still holds the lock for its whole body, and setDelegate still takes its fillingOnly_ and fillingThread_ check under that lock.

Swapping only the guard type is not enough. pf::MutexLock probably takes a pf::Mutex rather than a std::mutex, so the declaration of lock_ in the header needs a look and probably a change. The members it protects, records_ and responseSerializer_ and probably fillingOnly_ and fillingThread_, should get PF_GUARDED_BY(lock_), the way the output streams elsewhere now mark their fields. I am making the same edit across the related operation, stream, database pool, database queue and key-value store classes so the codebase stays consistent. There is a possible trap in TnqHTTPRequestOperation::encodeWithCoder, which calls responseSerializer() while it already holds lock_. If that mutex is not recursive, that needs checking. There is nothing new to pin down at runtime. The real check is that the build still passes with thread-safety warnings turned on, and that the existing concurrency tests still pass.